When a Python str containing lone surrogates is converted to UTF-8 text, each surrogate turns into several U+FFFD replacement characters instead of one. The output is longer than the input's code point count suggests and is hard to predict. Each code point that UTF-8 cannot encode should become exactly one U+FFFD, and all other characters, including ones outside the BMP, should pass through unchanged.

Today `lossy_utf8` encodes the str with "surrogatepass", which writes each lone surrogate as a three-byte sequence. It then decodes those bytes with "replace" and re-encodes the result. The UTF-8 decoder does not see a surrogate's three bytes as one broken character: it rejects the lead byte and the continuation bytes one at a time, so a single surrogate probably comes back as several U+FFFD. The round trip also builds two temporary Python objects and has three separate error paths for what should be a simple conversion.

I'll walk the string's code points directly with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. Any code point in the range 0xD800 through 0xDFFF becomes 0xFFFD, and every code point is then written out by hand as UTF-8 in one to four bytes. This makes one replacement per bad code point a rule rather than a side effect of how the decoder resynchronises. It also removes the temporary objects and the `PythonError::fetch` paths. I prefer this over trying a different error handler on the encode step, because that would still depend on how the codec groups the bad bytes. Note that a high surrogate followed by a low surrogate, stored as two separate code points in the str, will produce two U+FFFD and will not be joined into one character. That fits "per code point".

These macros do no type checking, so every caller still needs a look to confirm it passes a real str. Tests should check that a single lone surrogate gives exactly the three bytes EF BF BD, and that surrogates mixed with ASCII keep the surrounding text intact. They should also cover an adjacent surrogate pair, plus two-, three- and four-byte characters such as an emoji, to confirm the encoding is byte-exact.